The LUT exporter and the studio's Export LUT command each decide on their own which map slots stop a look from becoming a LUT. Their loops even count slots differently, so the two could drift apart. Both should refuse exactly the same looks and name the same slot.

Today `RefuseMaps` walks slots up to `TINTORA_NUM_SLOTS`, skips `MAP_SOURCE` and empty slots, and throws a `WorkError` naming the first slot that holds a map. `MainWindow::ExportLut` repeats the same test, but its loop is bounded by `look->SubTexmapCount()`. If those two bounds ever differ, the exporter and the UI disagree about what can be written. I want one function beside `WriteCubeLut` in the cube LUT code, `SlotWithAMap(texture, sourceSlot)`, that returns the first slot other than the source holding a map, or -1 when there is none. It loops to the texture's own `SubTexmapCount()`, so it needs no Tintora constant and any texture can use it.

Both callers keep their own wording. `RefuseMaps` still throws and `ExportLut` still reports the first line of the description. They re-fetch the map through `GetSubTexmap(slot)`. Tests should pin four cases: a map in the source slot alone is accepted, an empty look is accepted, a map in any other slot is refused with that slot named, and with several such slots the lowest index is the one reported.